On a desktop, the app-update banner offers "Install" even though no installer can be opened there. Clicking it does nothing useful, and only afterwards a problem text appears. Even then the banner keeps a button that can only fail again. When the update manifest names a download page, the banner should replace "Install" with "Open Download Page" once it knows the installer is unavailable. Opening that page should also show the page's address so the user can copy it. With no download page, no primary button should remain. On phones, "Install" should keep handing over the link and ending the app. While a recording runs, it should still do nothing.

Today UpdateBanners exposes installProblem and a boolean offersDownloadPage, both notified by installProblemChanged. offersDownloadPage is true when the checker's installProblem is non-empty and the download page is valid. The QML banner probably shows "Install" unconditionally and adds a download-page button beside it. Nothing stops a second click on "Install" after it has already failed. There is also nowhere to show the download address if the browser doesn't open.

A single enum property, appPrimaryAction, with values Install, OpenDownloadPage and None, is clearer than adding more booleans. It states the one button the banner should carry, and QML can switch on it. It derives from the checker's installUnavailable rather than from whether the problem text is empty. That keeps the button logic independent of the wording. A new downloadAddress property carries the page address once it has been asked for. All three properties share one notifier, renamed installStateChanged, because they change together. The checker has to emit a matching signal and provide installUnavailable, downloadAddress and a way for tests to say whether the install link opens. The constructor connection must be updated, and the QML must switch from offersDownloadPage to the enum.

Edge cases: during a recording, install() must change nothing, so no problem text appears, the action stays Install and no signal fires. On a phone the action stays Install and the app exits. On a desktop there is no exit, the problem text appears, one state signal fires, and the action becomes None without a download page. Tests should cover phone versus desktop crossed with recording in both states. A second test should show the action going from Install to OpenDownloadPage, and the address being empty until the page is opened and equal to the page URL afterwards. The app must not exit and the banner must stay shown. Screenshot rows should cover the new desktop states.